The tests that run the pack's Python with a real interpreter are too weak. A lesson example passes as long as it exits cleanly and prints something, even if the output differs from what the lesson text says. Each challenge is checked against a single reference solution, so a check that accepts a typical wrong answer, or that only works because of the solution's imports, still passes. I want the tests to confirm that each example prints what its lesson states. Each check should accept several correct solutions and be failed by at least one common mistake. The starter code must still fail a check.

Today this file has its own `run_python`. It writes `main.py` into a `TempFolder`, runs `python3 -I` through `std::system` with a `timeout 60`, and collects stdout and stderr. The comment above it promises at most 10 seconds, which is already wrong. The lesson test only checks that the exit code is 0 and that the output has something other than blanks and newlines. The challenge test has one reference solution per challenge in `REFERENCE_SOLUTIONS`. It requires that solution to pass every check and the starter code to miss at least one. That proves the checks can be passed. It does not prove they catch anything, or that a learner who writes the answer differently gets the same verdict.

The weakness also runs the other way. The verdict script appends each check expression after the solution's code in one module, so a check can quietly rely on a name the solution imported, like `Path`. A learner who uses `open()` instead would get an `ERROR` where they should get a verdict. I want the check harness to give the checks no access to the solution's imports. That logic, along with running a program, compiling, and comparing printed output, belongs in a shared Python support header, not in this test file. I will move `describe` and the run result type there and call `python::run`, `python::run_program`, `python::check` and `python::prints_as_stated`. Other content tests can probably use them too.

For the examples, I'll keep a table from lesson id to the exact stdout the lesson describes. The paths example prints an absolute folder that varies by machine, so the comparison needs a wildcard placeholder. The support header defines that pattern syntax. I'll assert that the table has one entry per lesson, so a new lesson can't slip through unchecked. I'll also add a separate check that the pathlib lesson's concepts text really says `print(note_file)` shows `notes/ideas.txt` and that the example contains that print. That keeps the prose and the code from drifting apart.

For the challenges, I'll replace the map with a list of solutions. Each one names its challenge, what it does, the code, and the verdict it expects from every check in the pack's order. That includes `ERROR FileNotFoundError` for a count-lines answer that doesn't handle a missing file. The correct solutions come in at least two styles, with and without pathlib, or a loop versus a comprehension. The wrong ones are typical learner mistakes: `.stem` instead of `.name`, splitting at `"\n"`, counting newlines, or joining words before stripping symbols. I'll make it a parameterised test so each case reports under a readable name. gtest needs alphanumeric names, so every other character gets mapped to an underscore.

A coverage test ties it together. For each challenge, at least one listed solution must pass everything. Each check must be failed by at least one mistake, and the starter code must still miss a check. Every solution's verdict list must match the challenge's number of checks. I'll assert exit code 0 before comparing verdicts, because a crash would otherwise look like a short list.

The lesson content this depends on may be changing too. A Qt lesson test elsewhere opens lesson index 4, assuming it has a seven-line example. That test should probably find the seven-line lesson by counting newlines instead, so reordering or rewording examples doesn't break it. I'll check what else hard-codes lesson positions.